When a repaired database is written, a blob that is too large to hold in memory can only go into the target table after it has been read whole. For huge values this costs as much memory as the value itself, and it defeats the point of leaving such blobs in the source file. The writer should put these values into the table in pieces. It should still keep refused rows aside as it does today.

Today the table writer (a header declaring TableRowWriter) gathers each incoming row into a batch. A separate store thread inserts the batch through prepared statements. Any recovered value is assumed to carry its bytes inline. Recovered values can now point at a LargeValueSource instead of holding bytes, so such a row has to take a different path. The batch can't just copy it in. I'll give the writer a way to be told the target table and its column names, since an incremental blob write needs the table, the column and the rowid. That knowledge is stored in new string and vector members. I also want a reusable piece buffer so every chunk isn't a fresh allocation.

For a row with a large value, I hand over whatever batch is filling and wait for the store thread, so the connection belongs to this thread alone. Then I insert the row under a savepoint, with zeroblobs sized to each large value, and write the bytes piece by piece at the new rowid. If the insert or a piece fails, I roll back to the savepoint, and then, as when the column list doesn't match, I fall back to reading the value whole and storing it one by one. That keeps refusal handling and the refused-row keeper unchanged. That means declaring StoreRowWithLargeValues, StreamRow and StreamValue, and including sqlite3.h for sqlite3_int64. A test should cover a blob that streams correctly, a row a constraint refuses so it lands with the keeper, and normal rows before and after it, which must still be stored in order.